The main window's panes sit at fixed designed places and only stretch by fixed shares as the window grows. The user cannot drag the lines between panes to give one pane more room. In a wide window, the event list wastes space instead of standing beside the report and the side panel. Panes should be resizable by dragging. A smaller window should pull the moved lines back only as far as needed so every pane stays usable and the byte map keeps room for its cells.

Today the window computes a designed size from the client twips and sets it as the design area's minimum. Each control's place grows by its share of the extra room. In zoomTo, the map's needed room is folded straight into that minimum size, and nothing remembers a user choice. I want the geometry itself to live in a separate pure layout module: the designed places, each edge moved by its share, plus per-line moves keyed by split line, and a wide arrangement. That keeps it testable without widgets, which inline math in MainWindow would not be. MainWindow only keeps state: the handle widgets in handle-place order, the handle beside the event list, the requested lineMoves_, movesAtPress_ for dragging relative to the press, and mapRoom_ from the zoom. buildSplitters and makeSplitter create the handles after the controls are placed and before zoomTo. layOutControls then applies the layout.

The requested moves must survive shrinking. The layout fits them back towards their own lines only as far as the minimums require, and the wish stands again when the window grows. Tests should pin down several things. With no moves, the layout matches the shares. An edge between two lines moves in proportion to its position between them. The window's outer edges never move. A dragged line is clamped so the map keeps mapRoom. The wide switch happens exactly when the event list and the report fit side by side.